The Setting menu's Scanner Path and Web Cam Path items, and the Options menu's Snap Photo, Load Picture, Scan Card and Update Visitor Record items, are placeholders that do nothing. The desk needs these device commands to work, so staff can set up the scanner and webcam and capture visitor photos and cards.

Right now buildMenus creates these six items with E::NotBuilt and keeps no pointers to them. connectMenus has nothing to attach a handler to, so they are dead placeholders. Send Mail stays NotBuilt because it is out of scope here. I'll keep each QAction as a member, mark them E::Always, and route them to one new DeviceCommands object. Putting the device logic in its own class keeps MainWindow limited to menu wiring. It also matches how the panels are reached through accessors. DeviceCommands takes the desk context and a lambda that returns visitorEntryPanel(). That way the entry panel is fetched only when a command runs and is not built at startup. The header needs a forward declaration, the members, and a deviceCommands() accessor so other code and tests can reach the object.

E::Always applies to the items themselves. The parent Setting and Options menus are still created with E::LoggedIn, so the commands are probably reachable only after login, but the gating helper still needs a look to confirm that. A test should check two things. First, each action calls the right DeviceCommands method with the right DeviceProgram: Scanner Path and Scan Card use CardScanner, and Web Cam Path and Snap Photo use Camera. Second, Send Mail is still not built.